With disk storage on, a solve parks every finished state table in its own text file, one per UDC, and parses it back each time a predecessor needs it. That is slow, takes far more disk than the data needs, writes tables even when memory could have held them, and reports a full disk poorly. I want disk mode to write only what does not fit a memory budget, each table at most once, in a compact form that returns every value to the bit. It should use a few large files that go away as their tables die, and stop cleanly naming the file and the reason when a write or read-back fails.

Today disk mode writes a whole table as text into a file named after its UDC number when the next table begins. The header says the table filled before is parked first. It reads the file back, parsing it, for every UDC that leads to it, and deletes the file once no UDC still to come needs it. The float round trip depends on printing nine digits. Corrupt files are caught by parsing: short files, keys out of order, non-numbers, extra lines, empty files. A file that vanished before deletion stops the run with "File cannot be deleted...". Every table is written and every read is a full text parse, whatever the memory. That is the cost I want to remove.

I plan to store each finished table as its raw binary image, so the bytes come back identical without any formatting step. Images go into a small number of large files cut into blocks, and a table may straddle blocks and files. A file is removed once none of the images in it are still needed. Finished tables stay in memory up to a budget taken from run state, and beyond it the least recently needed go out, each once. A budget of 0 means every finished table is written at once. With keepAll nothing goes to disk. One-file-per-table seems like the obvious design, but it cannot bound memory or file count, and text needs the parser. I will keep the sweep's operations the same and add a lock so several threads can begin and end UDCs.

Deletion is now per file, not per table, so the edge case is a long-lived image pinning a file. In the first test, UDC 4 waits for 0, so 4's image keeps its file alive while later files come and go. The file and block sizes must be adjustable so tests can force straddling. Corruption detection becomes a length check: if a file is cut short under the open handle, or truncated to zero, which is as close to vanishing as I can get while it is held open, the stop reads "State file <path> cannot be read back completely". A failed write must name the file and the errno text, for example "cannot be written (File too large)...". closeStateStorage must still remove everything after a stop unwinds the solve.

For observability I need counts for each solve: bytes of all tables, bytes and tables written, tables read, files created and removed, and peak disk and memory. Tests can then pin down exactly-once writes and removal of every file. I also need a hook that sees each table as it is finished, so other suites can hash table bytes across storage modes.

The tests here should pin several things. With every table on disk, awkward floats such as 0.1, one third, -2.5e-7 and 3.4e38 come back exactly. Bytes written equal table bytes, at 20 bytes a state for two objectives. All six tables are written, files are removed during the sweep, peak disk stays below the total, and after close created equals removed with the directory empty. With automatic storage, a budget of 1 GiB writes nothing, while 2000 bytes spills some tables, reads them back, writes no more than the total, and keeps peak memory within the budget plus three 600-byte tables. The read-back and write-failure stops need their exact messages. I will make the write fail by setting RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and restore both afterwards.

Elsewhere, the header comments need rewriting. The solver agreement suite should hash every finished table in memory and disk modes under small file and block sizes, and a J30 pin should compare bits with a 4 MB budget. Tests that set the budget or file sizes must reset them so later tests are unaffected.